When adding a character image to the library fails to save, the error dialog names only the element and gives no cause: not the full path, and not whether it was a permission problem, a full disk or something else. The user cannot tell what to fix. The failure should say which file and why, the same way other save errors are being made to. Also, pressing Escape in the add-character window should cancel it, as the Cancel button does.

In QAddLibraryCharacter::validModelIndex the keyed preview image goes to savePngFile(..., folder + name). When that returns false, the Critical prompt gets the fixed text plus the name, and an empty QString where the detail goes, so whatever savePngFile knew about the failure is lost. Other save paths, such as the palette, gradient, ELSK creator and layer writes, are being moved to an out-parameter reason string that is passed through saveFailureDetail(path, reason) into the prompt's detail field. I'll follow that same pattern here: declare a local QString reason, pass &reason to savePngFile, and give saveFailureDetail(folder + name, reason) as the detail. Doing it the shared way keeps the detail wording the same across every dialog, so I won't write a message locally. I still need to check that savePngFile's new parameter is optional for callers that don't care, that saveFailureDetail copes with an empty reason, and that this file gets its declaration, probably through an existing include.

Separately, the window has a Cancel button wired to close, but Escape does nothing because it is a plain QWidget and not a dialog. The ELSK creator gets the same fix, so I'll call EscapeCancels::install(this, cancelButton) right after the cancel connection and include widgets/EscapeCancels.h. A test should make savePngFile fail on an unwritable folder and check that the detail holds the path and a non-empty reason. It should also check that Escape closes the window.